Saving an account writes the ID, the password and the "stored" flag as three separate file writes. If one of them fails, the file is left with only part of the account. These three keys should be saved together, so that either all of them land or none do and the old file stays as it was.

Today Profile::write takes a single key. It validates the section, key and value, parses the file into a Document, sets that one value and replaces the file atomically. WriteAccount in the mail settings code calls it three times, for NAME, NAME2 and NAME3. Its only guard is a local hasLineBreak check on the ID and password beforehand. That check prevents a bad value, but a failure of the second or third file replacement still leaves a partial account. I'll add a write overload that takes a list of key/value entries for one section. It validates every entry before touching the file, applies the entries to the Document in order, and does a single replacement. The single-key write becomes a one-entry call to the new overload.

hasLineBreak is currently duplicated: one copy sits in an anonymous namespace here, another in the settings code. I'll move it out of the anonymous namespace and declare it in the header. saveServerSettings can then use Profile::hasLineBreak, and WriteAccount can drop its own pre-check, because the list write now rejects a line break itself.

Tests should pin down two things. First, one invalid value in the list yields InvalidValue and leaves the file byte-identical. Second, entries are applied in order: an existing key is updated in place, and new keys are appended after it in list order.